Packing a file trusts the size the system reports when the file is opened. A file under /proc reports 0 and is archived empty. A file that grows is silently cut short, and one that shrinks aborts the run. Naming a FIFO hangs the program instead of refusing it. Near 4 GiB, the count of compressed bytes can wrap and wrongly make an incompressible file look smaller. Names are printed raw, control bytes included. Each member's header should describe exactly the bytes archived. Non-regular files should be refused promptly, and counts should not overflow.

Right now Dedezodi opens the member with fopen, and MideEntrada then calls fstat on that stream. It rejects anything that is not a regular file and anything over UINT32_MAX, and stores st_size in TamanoOriginal. LeeOctetoPlano then hands out exactly that many bytes. It returns 0 once OctetosLeidos reaches TamanoOriginal, and treats an early EOF as "Can't read file". EscribeOctetoComprimido increments TamanoComprimido, a 32-bit header field, and DedezodiLZH reports success with TamanoComprimido < TamanoOriginal.

Several failures follow from this. Everything hangs on the reported size, which is 0 for files under /proc, so the member is stored empty. It is also stale if the file changes, and then we either truncate without a word or die. The regular-file check runs only after fopen, and fopen on a FIFO with no writer blocks, so the check never gets a chance. An LZH attempt on an incompressible file close to 4 GiB writes more than 32 bits can count. TamanoComprimido wraps, and the comparison can call the output smaller.

I'll open the file myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so a FIFO cannot block. I'll judge the descriptor with fstat, so the object checked is the one read. Then I clear O_NONBLOCK and fdopen it. Any failure along that path closes the descriptor and reports "Can't read file". The up-front "File too large" refusal stays, so an oversized file is rejected before any data is read. The reported size survives only as the pace for the progress bar. LeeOctetoPlano will read to EOF, using ferror to tell a real read error from the end. It refuses the byte that would push OctetosLeidos past UINT32_MAX, which keeps a growing file from overflowing the header field. OctetosLeidos becomes visible outside the file. Compressed output is counted in a new 64-bit OctetosComprimidos, and DedezodiLZH compares OctetosComprimidos against OctetosLeidos. I could widen TamanoComprimido instead, but it belongs to the header format shared with the unpacker, so the header fields keep their width and are filled only at the end.

Reading to EOF means the two passes can see different data. I'll record OctetosLeidos after the LZH pass. If we fall back to storing, the second pass must read the same count, or it is a fatal read error. Only then do TamanoOriginal and TamanoComprimido get their final values. For a stored member they are equal. For LZH, the compressed count is below the original, so the narrowing cast is sound. This pairs with the unpacker, which will now reject a stored member whose two sizes differ as damaged data. With a 0 or stale size feeding the bar, I still need to check that CalculaPorcentaje and AvanzaBarra cope, especially with a zero divisor. I also need to look at whether anything inside the LZH encoder still reads TamanoOriginal as the input length.

Names go through EscapaNombre before printing, into a buffer of TamNombreVisible. That routine and the constant have to move out of the unpacker's namespace into shared code. ErrorFatalCon will escape too, which is why the unpacker's messages can pass the raw name. The size-measuring test helper must read OctetosComprimidos as 64-bit rather than TamanoComprimido.

Tests should pin down several cases. A /proc file, or any file whose st_size understates its contents, is archived in full, with a header size equal to the bytes read. A FIFO argument is refused at once rather than hanging. A file that changes length between the LZH pass and the stored pass fails instead of producing a mismatched member. Every stored member has equal original and compressed sizes. A control byte in a name appears as \xNN in both progress lines and errors.